The in-memory B-tree behind the table cache's indexes takes its own memory from the global XMALLOC heap. That covers the tree object, its node pools and their chunks, the scratch area, and the temporary arrays of its bulk load. A caller building a table cache index can hand in a heap today, but only the build's row numbers and keys come from it. Everything the tree keeps ignores it.

Every block a tree allocates, kept or temporary, should come from the caller's heap when one is given, and from the default heap otherwise. That lets the cache account for all of an index's memory, and lets tests drive out-of-memory paths through a heap that runs out.

In the bulk loader, `pNewArray` takes a count and an element size. It refuses anything over 0x7FFFFFFF bytes, asks for one byte when the product is zero, and calls `XMALLOC_pNew_`. `bLoadBulk` uses it for five working arrays: the held keys and values, the order array, and the sorted keys and values. It also uses it for the head array of the prefix sort and for the two level and index pointer arrays of the build. All of these go back through `XMALLOC_Del_`, either in the `FreeTemps` lambda, in the failure lambda, right after the prefix sort, or at the end. So even when a tree is meant to live on a caller's heap, this whole path still allocates globally.

The root cause is that a heap is not threaded through the tree. I am giving the pool a heap interface, `IObjAllocHeap`, with `pNew` and `Del`, plus a pointer stored in `CTObjAlloc`. I am also adding two static helpers, `s_pNewBlock` and `s_DelBlock`, that fall back to XMALLOC when the pointer is null. `CMemBTree` gets `m_pHeap`, set at construction, and `pclCreate`, `Destroy`, `DestroyAll` and `bInit` route through it. Keeping null as the default means existing callers behave exactly as before.

For this file the natural move is to pass the tree's heap into `pNewArray` and to free every block through `s_DelBlock` with the same `t.m_pHeap`. I considered having the loader borrow the leaf pool's heap, or keep its own heap member, but the tree already carries the pointer. Using the static helpers keeps the null test in one place instead of repeating it at each call. The size guard and the zero-to-one rounding in `pNewArray` stay as they are, because the heap interface takes an unsigned int just like XMALLOC did.

Every block must be freed to the heap it came from. Mixing heaps would hand a foreign block to `Del` and corrupt whichever heap gets it. That is why every allocation and release in `bLoadBulk`, including the temporary `pHeads` array and both failure paths, has to switch together. `Destroy` has to read `m_pHeap` before running the destructor, since the object is gone afterwards. The tree object itself also has to come from the heap. Null blocks passed to `s_DelBlock` must stay harmless: `FreeTemps` runs when only some of the arrays were obtained, and XMALLOC, like the interface's `Del`, accepts null.

Outside this file, `CNATableCacheIndex::pclCreate` should pass its heap down to the tree. Its comment should then say that the heap now backs the kept nodes, pools and work areas, so it must outlive the index. I still need to check how its `INARecordCacheHeap` relates to `IObjAllocHeap`, probably through an adapter the index holds. Any other callers of `CMemBTree::pclCreate` or the `CTObjAlloc` constructor need a look, though the default arguments should keep them compiling.

Tests should use a counting heap that can fail after N allocations. After a successful bulk load followed by `Destroy`, the count of outstanding blocks should return to zero, and no XMALLOC traffic should appear for that tree. A test should fail each of the loader's allocations in turn. It should check that `bLoadBulk` answers 0, that nothing leaks, and that the tree is left usable. One more test should confirm that a null heap still works through XMALLOC.